Filtering and searching on a Kura dataset happen above the cursor instead of in it. A Filter text is built into a separate filter object that the cursor can only call back per record, so the cursor cannot answer the filter itself or count the visible rows from its own record sets. Locate falls back to the generic dataset search, which reads rows through the framework one at a time even when an index begins with the key fields. The filter text and Locate keys should be handed to the cursor so it can do this work itself. Only searches on calculated fields should still go through the framework.

Today ApplyExpressionFilter builds a TKuraExpressionFilter, a shared object over the dataset, the text, the FilterOptions and the table manager. It installs that object on the cursor like the callback filter and removes it in FreeHandle through RemoveFilter. The cursor only sees an opaque evaluator, so it cannot reason about the expression. The class has no Locate override, so TDataSet's default search walks the rows. I want the cursor to own the expression filter. It builds one from the text plus a TKuraFilterOptions carrying CaseInsensitive and NoPartialCompare, and hands back a uint32_t handle, with 0 meaning none. FreeHandle then releases it with DropFilter and resets the handle to 0.

The cursor no longer keeps the text and options for me, so I keep FExprText and FExprOptions beside the handle. That lets the early return still skip a rebuild when nothing changed. ExpressionFilterActive and the forward declaration of TKuraExpressionFilter go away with the object. The callback filter for OnFilterRecord stays as it is. Whatever still called ExpressionFilterActive needs a look.

For Locate I override LocateRecord. If any field has FieldNo() <= 0, meaning it is calculated, I defer to TDataSet::LocateRecord. Otherwise I take a scratch record from NewRecordBuffer and clear it. I put each valid key into it through TKuraFieldValues::FromNative, and a null key leaves its field null. For loPartialKey on a string last field with a valid key, the partial length is the UTF-8 byte count of that key. Then I call cursor.Locate with the field numbers, the values, the case-insensitive flag and that length. On a hit I read the current record into found.

Tests should pin down several things: a partial match on a non-ASCII string, a case-insensitive match, and a null key matching null fields. They should also cover the fallback for a calculated field, and a filter text change rebuilding the filter while an unchanged one does not. Another test should show that a bad text still raises when the filter goes on.